The XML reader has two gaps. Its nesting cap counts only real start tags, but runs of mixed content and extension comments also become nodes, and are written back as elements. A document right at the limit can therefore be read, yet its written form nests one level too deep to read again. Separately, a zero byte in markup is not a separator, so it can end up inside an element or attribute name. I want every node held to the same depth limit, and zero bytes in markup to separate names the way a blank does.

The depth check lives only at the top of ParseStartTag: it throws TXmlFormatError once m_open.size() reaches MaxXmlDepth. Other kinds of node go through NewChild without that check, namely runs of mixed content and the extension comments of the "<!-- qvx:k=v -->" kind. Those nodes are written out as elements, so accepting them past the cap breaks the round trip. The writer emits something deeper than the reader will accept, and nesting is no longer bounded by the one check.

I could add the same three lines at each place that creates a node. Instead I'll pull the check into a CheckDepth helper and call it from NewChild, since every child node is created there. Then a future node kind can't slip past it. ParseStartTag keeps its own call at the start so that it still fails before scanning the name, and the message stays the same. The condition stays `>= size_t(MaxXmlDepth)`. The tests should pin the exact edge: mixed content nested to MaxXmlDepth - 1 parses, at MaxXmlDepth it throws, and a qvx extension comment inside the already-full unclosed chain throws, just as a `<leaf/>` there does.

For the zero byte, XML has no such character, and inside markup the most sensible reading is a separator. I'll add '\0' to the byte list that gets ccSpace | ccNameStop | ccAttrStop, so that no name can contain one. Its ccTextPlain status doesn't change, because the loop only touches those three classes. The structure test should feed "<a\0b x=\"1\"\0/>" with an explicit length of 14 and expect "a x='1'".